The script engine bounds call depth, steps and wall time for untrusted scripts, but it has no bound on how much memory a script's data can take. A script can build huge strings, vectors, maps or objects until the process runs out of memory. We want a configurable per-engine memory cap, on by default and disableable with 0. Crossing it should end the run with an error the script cannot catch, and any later step in that call should fail too.

Today Interp's constructor only sets nextCheck_, budgetEnd_ and output and installs the library. checkBudget and the HostEntry guard reset and enforce steps and deadlines per host call, recording the reason in exhausted_. Nothing tracks data size. I'm adding a shared MemoryAccount that the engine owns through memory_, with a back pointer to the Interp so the budget can be read from limits.maxMemory. Values charge themselves through a thread-local current scope, and HostEntry holds a MemoryScope on memory_, so only work done on the host's behalf is charged. Values built by the host, or by the library at start-up, stay free. I use a shared_ptr rather than a raw pointer because boxes keep their account alive. Those boxes can outlive the Interp, so the destructor clears memory_->owner. With no owner the budget reads as 0, and releases still work without touching a dead interpreter.

When a charge fails, memoryExhausted records the message in exhausted_ and sets nextCheck_ to 0. The next step then goes through checkBudget and fails, which ends the whole host call even if a catch swallowed something. Tests should show that growth past a small maxMemory raises an uncatchable LimitError. Freed data should give its charge back, nested host calls should charge the right account, and values held after the engine is destroyed should release cleanly.